Database failures all surface as one generic error carrying only the engine's message text and the SQL. Code that needs to react differently to a busy lock, a refused key or a bad statement would have to parse messages, which is fragile. Writers that may run inside or outside a caller's transaction also cannot undo just their own part when something fails; they either join the whole transaction or start a new one. I want failures to carry a reason callers can test, values the engine rejects to fail loudly, and a nested unit of work that undoes only itself.

Right now the SQLite side of `Connection` builds every failure through `statementError`, which returns a plain `Error` holding the message and the SQL. Nothing records why the engine refused. The busy-timeout test can only assert that `b.BeginTrans()` throws `Error`. It cannot say the throw was a lock and not something else. `bind` also throws away the result of every `sqlite3_bind_*` call and casts the text length to `int`. A value the engine will not take, for example one over its length limit, is not reported at bind time.

My plan is a `DbError` that derives from `Error`, so existing `catch (const Error&)` sites keep working, and that adds a `DbErrorCode`. On the SQLite side, `codeOf` looks at the primary result code (`rc & 0xff`, which folds the extended codes). It maps `SQLITE_BUSY` and `SQLITE_LOCKED` to Busy, `SQLITE_CONSTRAINT` to Constraint, and open, I/O and not-a-database failures to ConnectionLost. Everything else becomes Other. The tests also expect an unknown column and a malformed statement to come back as Syntax. That code is not in the `codeOf` switch, so the prepare path probably has to report Syntax itself, and I need to check that. `bind` will return its rc and use `sqlite3_bind_text64` with the real size, and the caller turns a non-OK result into an engine error, so an oversized text throws and nothing is written.

For the nested work I am choosing savepoints over adding more `inTransaction()` branches. `MetodoPago::Muestra` and the key storage in `llaves` both repeat the pattern "if a transaction is open, execute; otherwise open a `db::Transaction` and commit". That pattern cannot undo the writer's own part on failure without also losing the caller's work. A `Savepoint` RAII object fixes this. When no transaction is open it begins one and behaves like a transaction. When one is open it sets a named savepoint. On `commit()` it releases. If it is destroyed without a commit, it rolls back to its own savepoint and no further. Nested savepoints have to stack correctly. If an outer savepoint is not committed, it must also undo an inner one that was committed, because releasing a savepoint only folds its work into the enclosing one. Calling `releaseSavepoint` when no savepoint is open must throw rather than pass silently.

The `llaves` rewrite benefits from this as well. The UPDATE only fills a missing pair, and the stored pair is read back inside the same savepoint. Two sessions racing on their first signature should then end up with one pair.

The tests need to pin down several things. Duplicate and NULL primary keys must throw Constraint. An unknown column and a non-statement must throw Syntax. A text over the connection's length limit, set through `sqlite3_limit` on `c.handle()`, must throw `DbError` and leave the `Nota` count at 1. In `SavepointUndoesOnlyItsOwnPart`, an uncommitted outer savepoint must undo its UPDATE and its committed inner DELETE. The earlier UPDATE and a later committed savepoint must survive, and the transaction must still be open before `CommitTrans`. The expected sum is 21 and the expected `Nota` count is 2, which should follow from the fixture's data. A lone savepoint must report `inTransaction()` as true. If it is left uncommitted, it must leave no transaction open and the rows intact.

The busy-timeout test should also assert `DbErrorCode::Busy` explicitly, using try/catch with `ADD_FAILURE` so that a missing throw is reported. The test file needs the new headers and `<sqlite3.h>` for the limit call. The Postgres engine probably needs the same code mapping, which I still have to look at.